When a record request answers, its JSON is parsed twice: once by the API client and again by each record type's parser, which works from the raw bytes. The records should be read from the document the client has already parsed, so each answer is parsed only once.

Today `parsedReply` takes a `RecordsCallback` and a pointer to a per-record parser that takes a `QByteArray`, such as `VKGuide::parseFromeData`. It wraps them into a success callback that runs that parser on the raw answer. The parser calls `RecordFields::parseReply`, which builds a fresh `FlatJson` through `answerDocument`. The client's success callback now seems to receive the raw bytes and an already parsed `FlatJson`, so all this work is repeated.

I'll have `parsedReply` take the list member name instead of a function pointer. The lambda will take `(const QByteArray &, const FlatJson &)` and call a new `RecordFields::parseReply<Record>(document, listMember)` overload. The byte-based overload will forward to it, so `parserFromData` and the other byte parsers keep working for other callers. Although `Record` can still be deduced from the callback, each call site will name it explicitly. Each record file also needs a `kListMember` constant so its name string is shared. An empty callback must still give an empty `Success`. A test should check that the records from both overloads are the same for the same answer.